Our --check report says nothing about where the tablet is mapped on the desktop. A user whose tablet's input area has a different shape from the screen area it maps to sees circles come out as ellipses. A user whose default context spans monitors of different DPI feels the pen change speed between screens. Neither gets a warning. The check list should state plainly whether the tablet and its screen area share a shape, and by how much strokes are stretched if not. It should also say whether the area is one monitor, the whole virtual screen, or something in between.

run_checks already reads the report tree for cursors, pressure and the default context's packet rate. The tree also holds what these new questions need. contexts.default_system has the device index, input_extent, system_origin and system_extent. Each device has x and y resolution, and displays has each monitor's rectangle and dpi plus the virtual_screen. No check puts these together. I'll write two checks, one for the aspect ratio and one for the area. They go in their own area-check unit rather than making report_tree_checks grow. run_checks calls them right after check_context_rate, unconditionally, because like that check they need only the tree.

The tablet's shape has to come from physical size, not raw counts. The physical size is the input extent divided by each axis's resolution. Take a tablet of 15200 by 9500 counts at 2000 lines per unit across and 1000 down. It is 7.6 by 9.5 units, a ratio of 0.80, so a mapping of 864 x 1080 must pass. Comparing raw counts would give 1.60 and a false warning. Small differences should pass. 1812 x 1080 shows as 1.68 against 1.60 and still passes. 1816 x 1080 also shows as 1.68 but warns that strokes are "5.1 % wider". The two-decimal ratio in the sentence is only for display, and the decision uses the unrounded values. The warning names the direction, wider or taller, and the size of the stretch. A single monitor of 1280 x 1024 gives 21.9 % taller, and the whole 3200 x 1080 desk gives 85.2 % wider. If any piece of data is missing, the check warns that the areas could not be read and does not guess.

For the area check, the mapped rectangle gets compared with each monitor and with the virtual screen. A mapping that matches a monitor passes as "exactly monitor 1". I allow a pixel of slack, so 1279 x 1024 at 1921, 0 still counts as monitor 1, because rounding of the system origin can shift an edge by one. The whole virtual screen passes and lists its monitors, but only when their DPI agree. If they differ, the check warns that the pen moves at different speeds. Anything else warns "neither a monitor nor the virtual screen" and names the monitors it covers in part, or says it covers none, as with an area at -2000, 0.

any_failed, check_lines and check_list move from the run_checks header into the check-list header, next to check_list_builder. They only deal with check_result lists, so the new unit and its callers can use them without pulling in run_checks and its driver dependencies. That header now needs report_value's include. Callers of those three functions probably still compile through the report_checks include, but I should look.

The tests are rows in the existing EdgesAndBranches table of check, tree and expected line. A desk helper builds a 1920 x 1080 monitor at 96 DPI with a 1280 x 1024 monitor to its right at a chosen DPI, plus a 15200 x 9500 tablet at given resolutions, mapped onto an area I pass in. The rows should pin down:
- the pass and warn sides of the tolerance;
- both stretch directions with their percentages;
- the resolution-weighted tablet shape;
- the unreadable case;
- exact and one-pixel-off monitor matches;
- the whole virtual screen with equal and unequal DPI;
- partial coverage of one monitor, of two, and of none.

Each row should check the full sentence, because users read these lines.